The logic that keeps typed grid cells when the accept button changes the counts lives inline in the window's accept handler. That makes it hard to test without the UI. It should become a reusable step next to the other grid rules, and behaviour must not change: typed cells survive, including ones a smaller grid hides.

Today aceptaConteos reads the counts and takes the grid currently shown. It grows m_memoria to the larger column and row counts of the two grids. Then it copies every data cell of the shown grid into memory, from column 1 and row 1 upward, so the heading row and column are skipped. After that it copies memory into a new grid and passes it to AceptaRejilla. The merge step is pure grid logic sitting in a window method, which probably makes it awkward to unit test. I am moving it into a free function beside AceptaRejilla in the grid-rules module, with a declaration and a comment in the header, and calling it from the handler.

The behaviour must stay exactly the same. The max on both dimensions keeps cells the memory holds beyond a smaller shown grid. The loops start at 1 so labels never overwrite memory. A test should check three cases: shrinking the grid keeps cells outside it, shown cells override stored ones, and heading cells are not copied.